When the parameter page's body or footer cannot be made, or joining or converting it fails, showparam reports the page as not drawn and does not start the viewer. The viewer then stays on the previous run's page, which looks current but is stale. Instead, the page should hold whatever parts this run could make, never an earlier run's body or footer, and it should be converted and shown anyway. The first failing step should still be reported once, and the page should still not be kept.

Today showparam runs a chain of steps. The body fault comes first, then the footer fault, then the cat that joins param1.qtf and paramfoot.qtf into param.qtf, then qtf2ps. At the first failure it calls notdrawn with that file and reason and stops. It never calls startxv, so the viewer keeps the last run's page. A second problem sits behind that one: if the body failed, param1.qtf still holds an earlier run's content. Any join has to leave that part out rather than blindly cat both files.

I will build the list of parts from the two faults, keeping only the files that were written this run. If both failed, running "cat > param.qtf" with no arguments would read our standard input. In that case I truncate param.qtf to empty through env.putfile and report strerror if that fails. The join and the conversion then always run. Each step's failure is recorded only when no earlier reason exists, so the first one is what gets reported. After that, notdrawn or drawn is chosen, and startxv runs either way. The DelayXV += 5 stays unchanged.

The test should cover six cases: the whole page, no body, no footer, neither, a missing param1.qtf that makes cat fail, and a failing qtf2ps. For each it should pin down the exact commands run, the final contents of param.qtf, and the single "Not drawn" line with the right file. The neither case should run no cat at all.